The calibrate diagnostic dialog is only an empty titled window, so the panel offers no way to calibrate a cutter's X and Y axes. It should show the connected model's current calibration and accept drawn and measured lengths typed by hand. It should also offer a printer mode: the user digitizes a printed square's corners with the joystick, and the panel works out the lengths and the rotation from them. Before sending anything it should show the percent change on each axis and ask for confirmation, then send the new calibration and reset the cutter. Bad input or a lost link must never reach the cutter.

Right now the constructor of TCalibrateFrm only sets the object name and the window title, resizes to 480 by 360 and sets the global CalibrateFrm pointer. The destructor clears the global CalibrateFrm pointer. There are no fields, no buttons and no talk with the cutter, so the calibrate menu items have nothing behind them. The work is to build the whole dialog: a grid with drawn and measured rows for X and Y, the entered square sizes and the rotation, a label for the current calibration, and OK and Cancel buttons.

For the current calibration, I read the model through MainMenuFrm and look it up in a small table of known models, each with its X and Y counts. I read the two constant words at their memory addresses and divide each by its factor and its counts. An unknown model shows "no info" with the model text. I set that label to plain text so whatever the cutter replies is shown as sent. In manual mode the printer rows stay hidden and the dialog is shortened. In digitize mode the user first gives units and square sizes. The sizes must be at least 1 and must still fit in 32 bits once multiplied by the unit factor. I then put the cutter in draw and jog mode and prompt for three corners. The three digitized points go into the existing HPGL fit with scale fitting on, and the fitted sides fill the drawn rows while the rotation fills the rotation row.

Reading a corner is where the link most likely fails. I clear the port's error flag before each ReadPosition and check it afterwards, so a failed read stops with the lost-communication message and is not fitted as if it were a real point. I also fetch the port again after each modal prompt, because the link may have been replaced while the message box was open. If the fit gives non-finite sides or a non-finite rotation, I show the invalid-value message instead of filling the fields.

Before sending, I compute the percent change on each axis. A drawn length of 0.1 or less counts as a 1 to 1 ratio, so nothing divides by zero. Each drawn and measured pair is then scaled by tens until both are whole, within a tolerance of 0.01, and I give up after 20 rounds. This way the calibrate command gets integer-like numbers without a fractional ratio being truncated. Any failure here shows the invalid-value message and sends nothing. After the user confirms, I switch the main form into terminal mode, send the calibrate escape command, wait one second and send the reset.

For that wait, I considered a plain thread sleep. Instead I loop on the panel's clock source and process events, so the window stays responsive and a test clock can drive the wait. Moving CalToPrintForm aside and switching to terminal mode go through a small hook interface that the main form now implements with SetTerminalMode and SetLeft, so this dialog does not depend on the main form class. A running flag, reset by a scope guard, prevents re-entry while exec and the message boxes spin nested event loops. Another scope guard hides CalToPrintForm on every early return.

Tests should cover the integer scaling: whole values pass at once, values with decimals are scaled up, non-finite values are rejected, and the 20-round limit holds. They should also cover the zero-length rule in the change calculation. The HPGL fit gets its own tests for identity squares and turned squares.